When I move through the navigation list with the keyboard, the focused row looks exactly like a row under the mouse: same faint tint, nothing else. So I can't tell where keyboard focus is from where I'm hovering. I'd like the focused row to show a clearly visible outline of its own, including when it is also the selected row.

Right now NavRow::paintEvent picks one fill for the tile. Selected rows get the accent at 0.08 alpha. Hovered or focused rows get textPrimary at 0.05. If no fill applies, nothing is drawn. Focus is simply folded into the hover branch, so it can never look different from hover. A focused row that is also selected loses any focus cue at all, because the selected branch wins. I'll drop hasFocus() from the hover condition and show focus as a 1-point accent pen around the same rounded tile. The pen is set independently of the fill, so focus and selection or hover can show together. When there is no fill, the brush becomes NoBrush. The rounded rect is drawn whenever there is a fill or focus, so a focused but otherwise plain row gets only its outline.

This matches how the menu item cards are getting an accent outline for focus. I'm not adding a separate focus-frame widget. Things still to check: whether NavRow repaints on focus in and out, and whether the half-pixel pen on the tile edge gets clipped. A test should cover four cases. Focused-only shows an accent outline with no tint. Hover-only shows the tint with no outline. Selected-and-focused shows both. Focus leaving removes the outline.